The command-line tool should check a quantity the way the window does, so the same bad input gets the same answer. Today the unit is checked before the number. A zero clock with an odd unit comes back as a unit complaint instead of the zero-clock refusal. Number errors also quote the text with commas already turned into full stops, not as the user typed it.

Right now ParseQuantity trims the text and takes the leading number characters. It looks the rest up as a unit and throws UsageError ("no unit" or "unknown unit") before the number is read. Only then does it rewrite every comma as a full stop and call the core's ParseNumber with "." as the separator. So a bad unit hides a bad number, and a zero clock never reaches the ZeroClock refusal when its unit is wrong. A ConvertError then quotes the rewritten number, not the typed one, and text with no digits at all gets no useful quote. I want to split the work into three separate steps: splitting the text, reading the amount, and attaching the unit. The calculation can then follow the window's order: empty clock, clock number, zero clock, unit and kind, then period and duration, each number before its unit. Simply reordering inside ParseQuantity is not enough, because the zero-clock refusal has to fall between the number and the unit. ParseQuantity stays as the combination for the other callers.

The amount should use the comma as separator only when there is a comma and no full stop. It should throw ConvertError quoting the whole text when the number part is empty. UsageError leaves this header for messages.h, so its messages can go through translation. The callers that used UsageError probably still need a look. Tests should pin down:
- "0 xyz" as clock gives ZeroClock;
- "1,5 мс" reads as 1.5;
- "x" quotes 'x';
- an unknown unit still lists the accepted units.